The control panel always opens at a fixed start place instead of where I left it. Roast windows reopen at their saved place even when the panel has moved, or the screen got smaller, and they end up covering the panel's keys. The panel should come back where the user put it, pulled fully onto a screen if needed. On first start it should sit where the roast windows have room beside it. A roast window must never be restored over a key.

Today this file can tell whether a saved rectangle is still reachable: `StillOnScreen` checks that the strip along its top, where the title bar is grabbed, lies on some screen. It can also tell how much a frame covers the panel, through `CoverOf`. Restoring a roast window uses only the first check, so a saved place that lands on the panel's keys is accepted as is. The panel itself has no saved-position path.

I'll add `SavedPlaceUsable`, which takes a saved place only if `StillOnScreen` accepts it and, when a panel is given, `CoversAKey` finds no key under it. With no panel it behaves like `StillOnScreen` alone. For the panel I'll keep only a position, not a size. `KeptOnScreen` returns nothing unless `StillOnScreen` passes. Otherwise it picks the screen the saved frame overlaps most, with the first screen winning a tie, and clamps the frame's top-left into it. The `max` is applied outside the `min`, so a frame wider or taller than that screen keeps its left or top edge on it. For a first start, `PanelStart` centres the panel only if half the spare width is at least the room a roast window needs beside it, and otherwise puts it at the left. Vertically it centres, but never above the area's top, so a tall panel keeps its title bar and its keys on screen. `KeptOnScreen` returns `std::optional`, so that include probably belongs in the header now.

The placer and the dialog need to call these. Tests should pin down the `>=` centring threshold exactly at equality, the top clamp for a tall panel, clamping onto the most-overlapped screen, the oversized-frame case, `nullopt` when the title strip is off-screen, and a rejected saved place that covers a key.